The title shell's behaviour is tied to the real clock. Frame pacing, the blinking prompts and the timing tests all follow the wall clock, so a test run gives different frames on a fast or a slow machine and can flake. The shell should run on a time source a test can drive, with each frame drawn at a known time.

Two smaller problems should be fixed at the same time. LOAD GAME is offered whenever the save path can be opened, even if it is a folder, and a FIFO at that path hangs startup. Window sizes read from SDL are only kept non-negative, and they should be bounded the same way the game's own window state is.

Right now `runWith` takes its time straight from SDL. It reads `SDL_GetPerformanceFrequency` and `SDL_GetPerformanceCounter` to time each frame, and it calls `SDL_Delay` to pad a frame shorter than 0.01 s. `drawFrame` gets no time from the loop, so the blinking prompts probably read SDL's ticks themselves. A test that pushes events on frame N therefore sees a state that depends on how fast the host ran the earlier frames. The game's main loop in the other module has the same dependency.

My plan is to give `runWith` a clock parameter. It covers the counter, the frequency, ticks in milliseconds and the delay. It goes last and defaults to the SDL-backed one, so `Shell::run` and other callers stay as they are. The loop reads the counter and frequency from it and sleeps through it. Before drawing, it stores the frame's ticks in `State::ticks`, so `drawFrame` draws at a time the caller chose instead of fetching its own. I prefer this to pinning the frame count or faking SDL globally. SDL cannot be substituted cleanly, and keeping the time in the state makes a drawn frame a pure function of its state. `runMainLoop` gets the same parameter so both loops take their time from the same clock. The `drawFrame` body still needs a look so that the prompts use `s.ticks`.

The save check opens the path with `fopen(…, "rb")` and closes it again. On POSIX that succeeds for a directory, so a folder at the save path shows LOAD GAME, and the load then fails. Opening a FIFO blocks until a writer appears, which freezes the shell before its first frame. I'll replace the open with a check that the path is a readable regular file, done without opening anything that might block. The helper lives in the text module next to the other file helpers.

`readWindowSize` only applies `std::max(w, 0)`. I'll route both sides through the shared clamp that `initialAppState` now uses too, so the shell and the game agree on the bounds. Zero or absurd sizes from a dummy driver then land in the same range everywhere.

The tests should run the shell on a simulated clock that advances 10 ms per delay. One test should check that the frame f > 0 records `ticks` equal to 10·(f−1). On the progress screen the hook should wait for the worker, so the generating phase lasts one frame whatever the machine's speed. Separate cases should put a directory and a FIFO at the save path and expect no LOAD GAME and no hang.